The PropertyEntries test in the section-creation tests spells out the same long list of property entries twice. It appears once for the evaluation that has two property elements and once for the evaluation that checks each entry's value. The two copies can drift apart without anyone noticing, and a later assertion would then quietly test different input from what the reader assumes. Please make the test state the shared property entries once, so both evaluations are visibly fed the same entries. The test should still check exactly the same behaviour.

Right now PropertyEntries builds two nearly identical XML strings. The first evaluation, e, wraps a long run of p entries in a property element. Those entries are double, text, int, an empty name, nothing, computed, absent and early. That element also ends with an extra seesOwn entry, and a second property element holding only last follows it. The second evaluation, f, repeats the same run of entries inside a single property element and nothing else. Every one of those lines is typed twice, so a tweak to one copy, such as a changed desc or a different value for early, would not reach the other.

I'll pull the common run into one local std::wstring named entries. I'll put a short comment on it saying it feeds both evaluations. Each evaluate call then concatenates the section prefix, rectangleComposition(), the opening property tag, entries, and its own tail. For e, the tail keeps the seesOwn entry followed by the closing tag and the second property element. For f, the tail is just the closing tags. I'm choosing a plain local string over a helper function because the sharing is limited to this one test. A fixture or free function would scatter the input away from the assertions that read it.

The concatenation needs care. The first operand is a wide literal plus the std::wstring returned by rectangleComposition(), so the result is already a std::wstring. Appending L"<property>" and then entries keeps it one. The pieces have to join in exactly the same order as before, so the generated XML stays byte-for-byte identical. That includes the computed entry, whose text is split across two literals, and the seesOwn entry sitting inside the first property element of e and absent from f. If I dropped seesOwn from e or leaked it into f, the meaning of the test would change.

Nothing outside this test needs to change. The existing assertions should stay exactly as they are. For e, only the last property element counts, so last is present. For f, double comes out at 400 with desc "twice", text is "abc", and the remaining checks cover the other entries. The point is that these assertions keep passing against the single shared list, which confirms the refactor didn't alter the input.